The Calls > Statistics window shows only outcomes today: the chart of calls by start time stacked by outcome, the gateways' answered and failed shares, and the causes. It says nothing about how busy each trunk was. Users need each gateway's figures, how many calls were in progress at once, and a map of the B-channels. A click on a row or channel should list those calls, and the filter bar should show the text that picks them so the user can see why.

Right now StatisticsWindow is a single page. A controls row holds the heading and the export buttons, a splitter sits below it, and a status line is at the bottom. Its only output is GroupChosen, which hands the main window a StatisticsGroup and a description. I plan to put the existing content into an Outcomes tab and add a Trunks tab backed by a separately built widget, TrunkStatistics, which the header can forward-declare and hold as trunks_. Its selections cannot travel as a StatisticsGroup. Channels and gateways are better expressed as filter text the user can read and edit, so I am adding a FilterChosen(QString) signal, where an empty string means every call. The window will pass TrunkStatistics' own signal straight through. The main window reacts by clearing any group chosen earlier, so the bar's text alone decides the list, then sets the where bar's text and switches to the Calls tab. The heading moves above the tabs.

A few other things follow. The initial width has to fit the wider of the two tables. ChartView::Show should accept a null chart. The destructor must detach the models before the views that read them are torn down. Tests should confirm that a Trunks row produces the expected filter text, and that an earlier group selection is cleared.